The texture-creation header carries things that are not about textures. The resource-creation parameters set by a script "USAGE" block, and their reset, live there even though the mesh creators read them too. The lookup from script format names to D3D formats is there as well. Code that only needs the usage parameters or the format names has to pull in the whole texture API. I want the texture module to cover only texture and surface creation, with the shared parameters owned on their own, and no change in behaviour.

Right now this header declares SUsageParams, the global gUsageParams, ResetUsageParams and the gResourcePool alias, and the texture source file defines them. ResetUsageParams sets pool to D3DPOOL_MANAGED, clones to 1 and the three byte offsets to -1. The source file also holds a 25-entry FORMAT_NAMES table. FindSurfaceFormat searches it with StrEqual and reports an unknown name through MsgBox3 before returning D3DFMT_UNKNOWN. The header comment says so: usage parameters are "read by the texture and mesh creators." So the mesh side depends on the texture header only for this struct, and the format-name lookup is really a script-parsing concern.

I'll move the struct, the global and the reset into their own header, core/UsageParams.h, and include it here. The texture creators still read gUsageParams.pool, so gResourcePool stays here as a reference to that field. The pool field there will be int32_t, so the alias becomes int32_t& in both the declaration and the definition. An alias with a mismatched type would not bind, so the two must agree. The definition of gUsageParams and ResetUsageParams move to the owner of that header. I could have left the texture header as the owner and had the mesh code keep including it, but that keeps the coupling I want gone. FindSurfaceFormat leaves this file completely, along with the table and the Strings.h include that only StrEqual needed. It needs a new home, probably beside the script code that uses it, and every caller needs a look to include the right header.

Tests should pin down that the reset defaults are unchanged, and that gResourcePool still aliases gUsageParams.pool, so writing one shows in the other. Format lookup should still resolve every one of the 25 names, case-sensitively. An unknown name should still be reported and give D3DFMT_UNKNOWN.